The app has no presence in the desktop's system tray, and clicking one of its notifications does nothing. We want a tray icon that appears alongside the main window and can bring it forward. A click on a notification should also raise the window, and a "new apps" notification should then show those apps. Desktops without a tray must keep working.

Today CaldrinApp opens the store, builds the one ContentView in showWindow and shows it, and raiseWindow is how anything brings that window forward. Nothing else is hooked to the window. Notifications are fire-and-forget, and nothing listens for their activation. I give the app a TrayIcon that is created with the window and whose activation calls raiseWindow. I also give it a NotificationActions object whose activated signal raises the window and, for the NewApps kind, calls NewestAppsPresenter on it. Both are set up in a private setUpDesktopIntegration, right before the window is shown.

Tray presence depends on the desktop, so I keep a TrayIcon::Availability that defaults to systemTrayAvailable. Tests can replace it through setTrayAvailability before the window is made, and trayIcon() exposes the icon to them. The tray watches the window, so the destructor must reset it before the window, and the window still goes before the store. Tests should pin down that the tray menu opens and renders against a running collector window.